When a PST header fails its checksum test, all we learn is that it failed. We cannot see which CRC is wrong, what the file stores, or what the bytes compute to. That makes bad or damaged files hard to diagnose and report. We want the stored and computed values of both header CRCs available to callers, while keeping the simple yes/no check.

Today PstHeader::ChecksumsMatch reads dwCRCPartial at offset 4 and dwCRCFull after the 516 covered bytes, computes both with pst::ComputeCrc, and folds everything into one bool. The four numbers are thrown away. A reader that rejects a file can only say "checksum mismatch", so the bool by itself is not enough. I'll add a small Checksums struct holding storedPartial, computedPartial, storedFull and computedFull, with a Match() helper. A static ReadChecksums fills it. ChecksumsMatch stays as an inline wrapper over ReadChecksums(bytes).Match(), so existing callers keep working unchanged. That is better than a second function that recomputes the CRCs, because then the bool and the details could drift apart.

In the same pass I'll move the header's block reference type, PstBlockRef, into the shared pst/PstNdbRecords.h, which the header now includes. The local reader and writer classes in the implementation file are replaced by pst::FieldReader and pst::FieldWriter. The reader and NDB writer can include that shared records header too, so their private duplicate structs can probably go. Tests should encode a header, check that both stored values equal the computed ones and that Match is true, then flip a byte inside the partial range and one between 471 and 516 bytes from offset 8. Only the computed values whose ranges cover the flipped byte should change in each case, and ChecksumsMatch should agree with Match.